The HTTP client today is a single process-wide static whose network thread lives for the whole process. Nothing can shut it down before the application object is destroyed. The client should instead belong to the application's services and be shut down by its owner first. Tests need a shared client that follows the same lifecycle.

At present `HttpClient::start` is static and is driven by one network thread that lives for the whole process. Nothing owns that thread, and nothing can cancel outstanding requests or join the thread before the application object goes. I am turning the client into an owned object: it holds a `NetworkLoop`, has a `shutdown()` that cancels every request and joins the thread, and refuses later requests with an immediate cancellation. The services get a `http` pointer, and without one the manager makes its own client. Every caller of the static `start` has to move to an instance, and that includes the existing `HttpClientTest` cases.

For the tests I want a client that is shared like an application's, not one per test. The test helper keeps a static `shared_ptr`. `ClientForTests` is constructed by a test main after the application object. Its destructor calls `shutdown()` and resets the pointer before that object is destroyed. `httpClient()` calls `qFatal` if no main set it up, so a missing setup fails loudly. A new test should show that shutdown ends a stalled request promptly with a cancellation, that `cancel` afterwards does nothing, that a later request is cancelled without reaching the server, and that a second shutdown is harmless. The test mains probably each need a `ClientForTests` added, and that still needs a look.